When footing-cli writes a file after the report and that write fails, it exits with 2, the usage-error status. That status claims nothing was written, which is wrong because the report is already out. It also stops at the first failure, so the remaining requested files are never attempted. On top of that, output paths are only checked on the ordinary design path, so a schedule run can still start with a bad output path. The wanted behaviour: every output path is checked before anything runs. A failure during writing is reported, the remaining files are still written, and the exit status is a plain failure.

In `main`, the sheet HTML, sheet PDF, DXF and bar-schedule paths are each checked with `ReplacedFile::CanWrite` and refused through `UsageError`. That check sits after the warnings are printed and after the `scheduleFile` branch, which probably hands off and returns on its own, so a schedule run never reaches it. Then, after `RunCommand` and `WriteOutput`, each file is written in turn. The first failure prints a message and returns 2 on the spot, which has two effects. The files after it are silently skipped. The "design ended without completing" note further down is never printed, even when it applies.

Two things are wrong with that return. Status 2 means "your command line was bad, nothing happened", but by then the report has gone to stdout and earlier files may already be in place. And `ExitStatus(run)`, the run's own verdict, no longer describes what happened either. So I want a separate value for this case, `kFileNotWritten` = 1. It replaces the run's status only when a file did not get written, and the status becomes `written ? ExitStatus(run) : kFileNotWritten`.

The writing itself moves into a `WriteFiles(run, options)` helper in the anonymous namespace. It keeps going after a failure and returns whether everything landed. A small `failed` lambda prints the "writing X to "path" failed: why" line and clears the flag, so the three stream-written files share one message shape. The DXF writer already returns its own full sentence, so that case keeps printing it as is. "The design did not complete" for the DXF or bar schedule stays a note, not a failure. That matches today, where the code falls through without returning. The sheet and bar-schedule files still go through `WriteReplacing` or the PDF writer, so a failed one leaves the old target untouched and nothing half-written behind.

For the up-front checks I don't want four more `CanWrite` calls in `main`, especially as outputs grow: a drawings folder that may need making, and a workbook. A single `UnwritableOutput(options)` in the CLI library can walk every output the options name. It can also catch two outputs, or an output and the schedule, naming the same file, and an empty path. It creates nothing that stays, so it can run first. I call it immediately after parsing, before the warnings and before the schedule branch. That way a bad path on any kind of run is a usage error with nothing run and nothing written, and the warnings are not printed for a command that is then refused. The message text now comes from that function, so it needs to keep the "cannot write the sheet to "path": reason" form users see today.

Edge cases to consider. If the HTML sheet fails, the PDF and bar schedule are still attempted. Both sheet files share one `BuildSheet` document, as before. When a write fails on an incomplete design, status 1 wins over whatever `ExitStatus` would say, and the completion note still prints. `options` is now bound before the check, so the later uses are unchanged.

Tests should pin down several things. A command line whose output folder does not exist exits 2 and writes nothing, on both the design and the schedule paths. Two outputs naming the same file are refused. A write that fails after the report exits 1, still writes the other requested files, and leaves no temporary beside the failed one. A clean run keeps exiting with `ExitStatus(run)`.